The reference (plain) merge that the tests compare the real merge against currently calls the real merge's own tile search. That means a bug in the tile search cannot be caught, because both sides share it. The reference should work out its tile independently and share only the argument validation, so that the comparison truly checks the tile logic.

Today FindMergeTile does two jobs. It checks the arguments and logs an ERROR under the caller's name when the scene, map, band list or placement is missing, or when the channels or equator samples do not match. It then finds the tile. The reference merge calls FindMergeTile too, so any mistake in the tile search is copied into the very code meant to catch it. I want the reference to compute its tile sample by sample. It should place each sector column on the turn within half a turn of the pan, take the leftmost and rightmost places, and add a margin of bw + 8, widening to the whole row when that leaves no gap. The validation, though, should stay shared, so both sides reject the same inputs with the same message.

So I will split the check out into CheckMergeArguments, declare it in the header, and have FindMergeTile call it first and only then read W and H. The check now needs only the width. Tests should pin down that the real tile matches the reference on wrapping scenes and near-full-turn spans, and that bad inputs still fail.